When "be" is followed by a word the dictionary does not know, and that word stands before a noun, the translation should read "be" as คือ, the way it does before a known determiner or noun phrase. Today "books are zonal tables." does not come out as "หนังสือคือzonal โต๊ะ.". This is common in technical text, where many adjectives are missing from the dictionary.

In beAdjective, "be" becomes คือ when the word before it qualifies (an adjective, a plural, or an -ed or noun word written out) and what follows is either a noun phrase at n or a determiner, an indefinite or an exact pronoun. An unknown adjective such as "zonal" is neither, so the sentence drops to the grammar mode's reading and the คือ is lost. The general fix would be to teach nounPhraseAt about unknown modifiers. That is riskier, because it probably has many other callers. I prefer a narrow third branch: t[n] is a word left Unrendered or RawFallback, not quiet and not capitalised, and nounPhraseAt holds at nextWord(t, n).

I exclude capitals so that names are not caught. The existing startsPhraseRule check on อยู่ still applies to every branch. The test case to add is "books are zonal tables." giving "หนังสือคือzonal โต๊ะ.", with the unknown word left raw. It goes next to the existing BeAdjective cases, which should keep their current outputs.